The client managers can only talk to the platform by blocking until a reply arrives, so a slow server or a long request freezes the calling thread. Callers need a way to fire off a request and receive the answer, an error or a timeout later as an event on a chosen object. That object may be destroyed before the answer arrives.

CuVORNClientManager currently holds the client handle, the logged-in user id and the last error text, and exposes them through getters. It offers nothing for sending a request without waiting. The shared base class is the natural home for this, so every service manager gets it. I am adding sendAsyncMessage, which takes an OrvaneRequestMessage, a receiver QObject, a server index (-1 meaning the login server) and a timeout in seconds defaulting to 120. It returns a handle, and the reply is later posted as an event. I prefer posting a custom event (type 2012) over a signal or a callback. The reply probably comes in on a network thread, and an event is delivered on the receiver's own thread. It also avoids keeping a callable alive.

The event carries the handle, an error code (0 on success) and the response. The response is absent when the timeout passes. I forward-declare the request class so the header stays light. The implementation should track the receiver with a QPointer or the destroyed signal, so a receiver deleted early gets nothing. Tests should pin down that the returned handle matches the one in the event, that a timeout produces no response, that an error code is passed through, and that nothing is posted to a deleted receiver.